Walking a large response table to read answers gives no sign of progress, and the analyst has no way to stop it partway. Reads over big tables should report how far they have got as they go and should be stoppable mid-walk. Until then, a long read can only be waited out.

Right now ResponseTableScan::Run walks every row in primary-key order and hands each record to every reader. It returns nothing, so a caller cannot learn how far the walk has got and cannot end it early. I want the scan to take an optional pace callback and call it every kRecordsPerPace records with the count walked so far. If the callback answers false, the walk stops. Run then returns a bool that is false only when the pace stopped it. With no readers it returns true at once.

The count is record.m_number + 1, and I check it after all readers have read the record. That way the readers have seen every record the callback counts. When no pace is set, the walk behaves as it does today. Callers in RunReadJobs probably turn a false return into stopping the jobs, so that code needs a look. A test should pin three things: the callback fires on each multiple of kRecordsPerPace, a false answer stops the walk with readers having received exactly that many records, and a walk with no pace reads every row.